The collector's settings-dialog tests run the dialog three times to check three settings one at a time. They also re-check things that the dialog's own test already covers: the menu item's caption and what is written to the settings file. Each test keeps its own copy of the "saved" message text as well. I want one test that makes every choice in a single pass, confirms that the running collector takes all five settings, and shows each in the drops that follow. Dialog-level checks stay with the dialog's test. This keeps the suite shorter and gives each fact a single owner.

Today this file has three slots. createInAChosenFolderKeepsTheRunningNumber picks "create", chooses a folder through Command3, checks ReadSetting for filepath, and confirms that the next drop lands as 摘录/2.txt. databaseWithAutomaticNamesAndNoTip picks the database, ticks ChkAutoName and Check7, and checks the record and that nothing was prompted or shown. cacheTurnedOffWritesTheNextDropAtOnce unticks ChkCacheUpdate and checks that held text stays held while the new drop goes straight to disk. Each slot builds its own fixture, loads, wires the settings item and runs the modal dialog. useSettingsDialog also compares the menu item's text to 高级设置. All three are about one claim: OK hands the settings to the running collector with no restart.

The caption check and the ReadSetting check concern what the dialog shows and writes, and config/tst_settingsdialog is the place for that. So I drop both here and say so in the class comment. The local Saved constant goes too. Other test files are moving to shared Said::Saved and Said::Failed, so I use Said::Saved directly. With those gone, DataSource.h, Settings.h, the widget headers and TestFiles.h look unused. TestFiles:: is still called, so it probably comes in through CollectorFixture.h or TestMain.h. That needs a look before I drop the include.

The new slot, everyChoiceReachesTheRunningCollector, clicks ChkCacheUpdate, Option6_1, Command3, Option6_2, ChkAutoName, Check7 and then Command1 in one dialog run. Option6_2 comes after Option6_1, so the final save mode is "database", while filepath keeps the chosen folder. Some boxes are probably disabled under one of the options, and the comment notes that they keep their ticks anyway. The first assertions are save == "database" and filepath == chosen + '/'. A drop of 正文 then becomes the record 文档|正文 with no title prompt. That covers save mode, folder, automatic names and, through the later message check, the tip.

To see the folder and the cache setting in action without opening the dialog two more times, I set collector().save to "create" and then "append" directly. That is fair here. The save mode has already been shown to come through the dialog, and the behaviour still follows the folder and cache values the dialog set. With save set to "create", 第一段 must land as 摘录/2.txt. Documents/0.txt and 1.txt are taken before load, so this pins that numbering carries on from the load and does not search the new folder for free numbers. The database drop before it probably doesn't use a number, and the expected name relies on that. I no longer compare nextFileNumber right after load, because the file name check covers it.

For the cache, "cached " is dropped before the dialog opens and must still be pending afterwards. With save set to "append", "at once" must be the whole document text while pendingText() still equals "cached ". The held text waits for the exit, and only the new drop skips the cache.

Last, messageTexts() must equal exactly {Said::Saved}. That one message comes from the first drop. Check7 then silences the tip for every later drop, whatever the save mode. This replaces the old slot's separate "no tip" check, and it fails if any drop after OK still shows a message.